When a string list in the defaults is edited in a way that is neither a single append nor a single removal, its serialized text is rebuilt. Strings that match the old list at the same place, or one place away, should reuse their existing escaped text wherever they sit in the old list. Today reuse is cut off at a limit the caller passes in, so matches past it are escaped again.

Today `Strings::append` takes a `before` and a `shared` count. For each string not yet in the text, it looks at positions i, i+1 and i−1 of `before.list` for the same data, and accepts a match only when j < shared. Callers with no previous state pass an empty `Strings` and 0. These are the first branch of `edited` and the reset in `serialized()`. The general branch of `edited` passes `old`. So whether a string's text is reused depends on a separate number that the caller has to keep in step with `before`. A match at an index of `before.list` past that number is escaped anew, even though `before` holds its text. I will drop the parameter and bound the search by `before.list.size()` itself. The limit then comes from the object being read, not from a value the caller supplies. I am not keeping the count with a different meaning, because every caller either has no previous state or wants the whole of `before` considered.

The empty-`before` callers behave as before, because an empty list gives a bound of 0. The declaration in the header has to change to match, and all three call sites must lose their second argument. Reuse reads `before`'s text by index, so I still need to check that `before` is always fully written (`written()`) when it reaches the general branch. A test should edit a list so that matches fall at, and one away from, indices past the old bound. It should then check that the resulting text is identical to escaping the new list from scratch, and that each string's span in `ends` lines up.